The thread pool uses short or misleading names. Worker slots are called `tid`, which reads like an OS thread id even though it is a position in the pool's own arrays. A queued task's payload is `callback`, and the argument to `pushTask` is `runnable`. Readers and callers of the public header have to guess what these mean. I want clear, full-word names throughout the pool, in its header and its implementation, with no change in behaviour. The public `pushTask` and `joinThread` calls must keep working exactly as they do now.

The pool keeps parallel vectors: `_threads`, `_abortFlags`, `_idleFlags` and `_initedFlags`. Every per-worker operation indexes them with an int named `tid`. `setThread` joins and rebuilds the slot's thread. `workerLoop` picks up that slot's idle flag and passes the same int into each task it runs. `joinThread` range-checks the int against `_threads.size()` before joining. In every case the value is a slot position that the pool assigns itself, not anything the OS hands out. The name `tid` suggests otherwise, so I am renaming it `index` everywhere it appears. That covers the parameters of `setThread`, `workerLoop` and `joinThread`, and the lambda capture in `setThread`, which has to be renamed along with them or it will not compile.

The `Task` struct holds a `TaskType` and a `unique_ptr` to a `std::function<void(int)>` named `callback`. `pushTask` takes that function as `runnable`. Both names describe the same thing from different angles, which is confusing. I am naming the parameter `task`, because that is what the caller is pushing. I am naming the struct member `function`, because that is exactly what it holds. The local `unique_ptr` in `pushTask` follows the member name. `workerLoop` will then call `(*task.function)(index)` and reset `task.function` afterwards. I checked for clashes. The member and local named `function` sit beside a fully qualified `std::function`, so lookup is unaffected. The parameter `task` in `pushTask` does not collide with the local `Task task` in `workerLoop`, because they live in different functions.

Other options were weaker. I could write a comment explaining that `tid` means slot index, but that leaves the misleading name in place. I could use `slot` instead, but `index` matches how the value is actually used: as a subscript into the vectors and as a bound check against their size. Renaming only the implementation is not enough either. The header declarations of `pushTask`, `joinThread`, `setThread` and `workerLoop`, and the `Task` member, must change together with the implementation so the two stay consistent. Parameter names do not affect callers, so `pushTask` and `joinThread` are still called the same way. Renaming the `Task` member only matters to code that touches it directly, which is probably just this file and perhaps subclasses, since `Task` is protected. That still needs a look. I am making the same kind of full-word cleanup in the SAX parser, its test recorder and the Apple file utilities at the same time.

I am deliberately leaving the log text "Invalid thread id %d" unchanged. Changing message wording is a separate decision from renaming identifiers.

Nothing here should change behaviour. Control flow, locking, the out-of-memory path that logs and drops the task, and the join and flag bookkeeping all stay as they are. The existing pool tests are the check. Tasks pushed with `pushTask` should still receive the worker's slot number as their argument. An out-of-range `joinThread` call should still log and return. `stop` should still end workers and drop queued tasks. A clean build of everything that includes the header confirms no stale references to the old names remain.